The warning in CWEXView::ReportInvalidResult builds its message inline inside the ShowMessageBox call, so the call wraps across two lines and reads awkwardly. Tidy it for readability without changing what the user sees when a plugin returns an invalid result.

ReportInvalidResult fetches the plugin name through m_pluginModule.CallGetPluginName and terminates it at WPI_MAX_NAME_LENGTH. If the name is empty, it falls back to the decoded plugin file path. It then passes ShowMessageBox a concatenated expression: the shown name, a newline, and the fixed Japanese text saying the plugin result is invalid. Because that concatenation sits inline as the first argument, the call splits awkwardly and the title, button and icon arguments end up on a continuation line.

I will build the message into a const QString text first and then call ShowMessageBox on one line. I keep the same arguments: this, an empty title, QMessageBox::Ok and QMessageBox::Warning. The text stays byte-for-byte the same, including the newline separator and the fallback to the file name. This is purely about readability, alongside similar tidying elsewhere such as include order and stray blank lines. No behaviour changes, so the useful check is that the dialog still shows the name or the path, a newline, and the same warning text.